The ListSaver class exposes a Busy() query that reports whether a write is in flight. Nothing should need it: callers learn whether a save is running from Start's return value and from collecting the outcome. I want the query gone so the interface stays minimal and harder to misuse.

Today ListSaver::Busy() takes the lock and returns busy_, which is true from Start until the outcome is collected. It is the only const member that locks, and that is why mutex_ is declared mutable. The answer it gives is stale the moment the lock drops, because the worker can finish right after. Any caller branching on it is racing, while Start already refuses cleanly when another write runs and TakeIfDone already reports completion exactly once.

I am removing the declaration and its definition and making mutex_ a plain std::mutex, since no const member locks it any more. Keeping Busy() as documentation-only would leave the mutable mutex and the misleading API in place. I still need to search the project for any remaining Busy() calls and move those callers onto Start's return value or TakeIfDone. A test should check that a second Start fails while a write is pending and succeeds once the outcome has been taken.